Each form's "cannot be resized" test tries only one direction. The scoring form is only tried larger (600×500) and the limits form only smaller (100×100), so a form that shrinks or grows on the untried side still passes. Every fixed-size form should be checked both ways against its 400×300 size, in one consistent way.

Right now TestScoringForm::cannot_be_resized builds the form, resizes it to 600×500, and compares the size to 400×300. TestLimitsForm does the same but resizes to 100×100. Each test checks one direction only, so a window with a maximum size but no minimum (or the reverse) slips through in one test or the other. The bodies are also copies of each other. The test helpers already hold shared checks like check_no_connections and check_fixed_children.

So I'm adding a templated helper beside those. It builds the window, resizes it to half the expected size and then to double, and compares after each resize. Both tests then become one-line inline slots that pass QSize(400, 300), and the out-of-line definitions go away. Halving and doubling come from the expected size, so the helper fits any future form size.

One thing it pins down is that a single Built window survives two resizes in a row. Other forms probably still have hand-written resize tests, and those need a look.